The worked-locator square map forgets its band and mode filters. Every time the window is opened, all bands and all mode classes (CW, SSB, RTTY) are on again, and whatever the user chose last time is gone, even within the same session. The filters should be kept with the station settings and saved in the settings file, so that the map reopens with the last choice. Files written before this must still load and show all bands and all modes. Stray or out-of-range bits in the file must not produce a nonsense filter.

Today the settings image ends with a block of 1122 reserved bytes, `reserved96943`, starting at 96943 right after the one-byte `browserByte`. `Settings` has no field for the square map. `TSquareMapForm` owns its `SquareFilters` and exposes them as a mutable reference through `filters()`. Nothing outside the form hears about a change, and nothing seeds the form from stored state. So the choice lives only as long as the form object's member, and the settings file never carries it.

I'll give the map five bytes at the start of that reserved block. `mapBands` is a 32-bit little-endian number at 96943, with bit n meaning band n. `mapModes` is one byte at 96947, with bits 0..2 meaning CW, SSB and RTTY. The reserved range then starts at 96948 and shrinks to 1117 bytes. An older file has zeros there, so zero has to mean "no stored choice": all bands and all modes. That is why the `Settings` defaults are 0 rather than the filter defaults. Decode and encode both mask with `kMapBandBits` (18 bands) and `kMapModeBits` (7), so bits past the real bands and classes from a newer or damaged file are dropped and written back as zero.

The layer between the stored numbers and the form belongs in a small app-level header, `MapFilterSettings.h`. `MapFiltersOf` turns settings into the filters the map opens with. `KeepMapFilters` puts them back. I also move `SquareFilters` out of the raster header into its own header so the app layer can use it without pulling in map drawing. On the form, `filters()` becomes const. It gains a `storedFilters` callback, read each time the window is shown, and a `filtersChanged` signal sent only for user edits, not for the bands the contest mode adds on its own. The award menu wires these to `station_.settings` and sets `settingsChanged`. I prefer a callback read on each show over pushing values into the form once at construction, because settings may be reloaded while the form object lives on.

Some edge cases need a decision. When only one of the two numbers is zero, I treat each part on its own. "No band left on, CW" (bands 0, modes 1) opens as bands 0 with CW, not as all. "Only bits past the bands" masks to 0/0 and so shows all. If every bit is set, it reads back as 0x3FFFF and 7, and the map shows all bands. The browser byte at 96942 and the byte at 96948 must come through unchanged and zero.

The codec test has to pin down several things. It checks that the field offsets are 96943 and 96947. It runs a table of cases, each giving the stored bytes, the decoded numbers, the re-encoded bytes and the filters the map opens with: older file, a real selection, all bits set, only stray bits, and no bands with CW. It checks that the bytes around the fields are untouched. It also checks that a `KeepMapFilters` call on a populated settings object changes only bytes 96943..96947.

The `Populated()` fixture should carry non-zero map values so the existing round-trip checks cover the new fields. Other code that still writes through the old mutable `filters()` reference needs a look and should probably move to `setFilters`. The form test covers opening with stored filters, reporting user edits, reading the stored filters again on reopen, and the contest mode adding its bands without emitting the signal.